When the viewer is started a second time, it hands its file to the viewer already running. That handover has gaps. A running viewer might act on a request that the second start has already given up on, so the file opens twice. It might accept a malformed request or a relative path. And a socket file left behind by a viewer that crashed can stop the next viewer from taking requests at all. The running viewer should open a file only for a well-formed request that names an absolute path and arrives in time. It should confirm each open it accepts so the sender knows to stop.

The viewer already listens on a local server for files passed on from a second start. The existing process test only checks that the second start exits with code 0 and that its document shows up. Nothing checks what the running viewer does with a request that is late or malformed, or what happens when a dead viewer has left its socket file behind. The root problem is that the sender and the receiver have no shared notion of "too late." If the second start stops waiting and opens the file itself, a running viewer that reads the request afterwards still opens it. The user then gets two copies.

My fix is a small, strict request format: the verb "open", a deadline in epoch milliseconds, then an absolute path, ended by a NUL byte. The running viewer acts only if all three parts are right and the deadline has not passed when it reads the request. Then it answers "ok\n" and closes. In every other case it closes without answering. Silence then means the same thing to the sender whatever went wrong: the file is left to the caller. That is simpler than sending error codes the sender would have to tell apart. I am keeping the socket path behind one shared function, OpenRequestSocketPath in shell/openrequests.h, so the test, the sender and the listener all agree on it.

A stale socket file is the awkward case. If a viewer dies without cleaning up, the path exists but nothing listens on it, so a plain listen fails. The new viewer has to notice that no one answers there, remove the file and take the path over. The test builds this by hand: it binds a raw AF_UNIX socket to the path and closes it without listening or unlinking. It also has to check that the path fits in sun_path.

The in-process test should pin down several rejections, each of which must get an empty answer and open no document. These are a deadline already in the past, a request with no deadline, a relative name such as "station.3ds", and a wrong verb like "show". After a short settle the document list must still be empty. Then a correct request, with a deadline about two seconds ahead and the absolute path to the station file, must get "ok\n". It must open exactly one document, titled "QUOR - [station.3ds]", and show no message boxes. The test reads until the server closes the connection, so it captures the whole answer and not a partial read.

On the sending side, the second start now gives up after a bounded wait rather than hanging. That is probably around the deadline it puts in its request, though I still need to check the sender's actual timeout. The process test should show that a successful handover finishes well inside that window. So I am tightening its exit wait to 1800 ms instead of 5000, with a comment saying why.